When ESC interrupts the frame-length measurement, the function still returns a pass count, taken from a partial measurement. Callers such as the scroll code then base their timing on a wrong frame length and keep it. An interrupted count should be clearly reported as invalid so callers can tell it apart from a real one.

Today fw_frame_passes sets a step of 1, asks tone_loop for two frames, and always returns the phase minus the edge, masked to 24 bits. The comment does not say that ESC can cut the loop short. When that happens, tone_frames is probably still non-zero, and the difference is only a partial count. vid_scroll multiplies that count by 98, derives vblank_spins and rows_per_frame from it, and caches rows_per_frame, so a single ESC leaves scrolling mistimed afterwards. I will check tone_frames after the loop and return 0 when it is non-zero. A genuine measurement cannot be 0, so 0 works as the "cut short" signal without adding a new return type or an out-parameter.

The caller has to handle this. vid_scroll now goes one row per frame when the count is 0 and leaves rows_per_frame unset, so the next scroll measures again. A test should press ESC during the measurement and check two things: the function returns 0, and rows_per_frame is not stored. An uninterrupted run should still return the same count as before.